When neither the catalogue lookup nor the search-engine fallback finds a cover, the fetcher gives up, and in that case it clears any old cover so a wrong one is not shown. Many tracks end up with no cover this way. Before giving up, the fetcher should also try the open music catalogues (MusicBrainz with the Cover Art Archive, then iTunes) over HTTPS. A cover found there should be written the same way as the others, together with an identifier file, so that more tracks get artwork.

Today FetchCover tries SearchCatalogue and then SearchViaEngine. If both fail and an image file is there, it deals with the stale cover so an old picture is not shown for this track. I want one more step between those two and the clean-up. The open-catalogue search that does the real work lives in its own component, with a web client and a clock handed to it. That keeps its tests away from the network. So the form only has to build a libcurl-based client, a system clock and the search, call Find with the artist and title changed from UTF-16 to UTF-8, and write the result. I don't route this through the existing Amazon path or saveHit. saveHit downloads an image URL itself. The open search already returns fitted JPEG bytes, so I write those straight into ImgFileName with ReplaceFileContent.

The asin file needs care. An iTunes hit has no ASIN, and writing the empty string is deliberate: otherwise the identifier from an earlier track would stay. The client needs the HTTP settings, but the constructor currently moves them into amazon. I copy them into amazon and move them into a new http_ member, so the proxy and time-outs still apply. The settings also carry a CA bundle. The header gains OpenCatalogueSettings and the declaration. Tests should check three things: a hit writes both files, with an empty asin for iTunes; a miss still reaches the old-cover clean-up; and the step runs only after both earlier searches fail.